When a camera delivers frames larger than the screen, the capture window takes the full video size and runs off the screen edge, so most of the picture can't be seen. The window should stay at the top-left of the usable screen area and be scaled down, keeping the picture's shape, whenever the video is bigger than that area.

Right now ConnectPreview calls SetWindowPos with wndTopMost, position 0,0 and m_videoWidth by m_videoHeight. The window therefore always matches the video's pixel size and sits at the screen's origin, whatever the screen's size. A 4K camera on a smaller display gives a window mostly off-screen, and the origin ignores a taskbar or panel at the top or left. I'd rather compute the rectangle once in a shared helper, PicturePlace, than scale inline here. The rebuild path also sizes the video window from m_videoWidth and m_videoHeight and has to use the same rectangle, and tests want a pure function they can check against given work areas. m_videoWidth and m_videoHeight keep the real video size; only the window gets smaller. While I'm in this file I'm also switching ScopedRelease to ComRef.

The cases to cover: a picture that fits keeps its own size, with the top corner at 0,0 even when the work area starts lower. A picture that is too wide, too tall or both is scaled by one factor and placed at the work area's corner. An empty work area falls back to the picture's own size. The tests should check the rectangles of the pure fit function and a whole-dialog run with a camera twice the screen's width.